Generating a texture, whether by Go, Randomize, Enter, choosing a texture type, opening an initial picture or adopting a variation from Explore, cannot be undone. A good texture is lost to the next click. Each of these actions should be one named step in Edit › Undo ("Generate Texture", "Randomize", "Open Picture", "Adopt Variation") that brings back the previous texture as well as the settings.

Opening a picture has two more problems. The dialog offers only GIF, BMP and JPEG, though PNG and WebP load fine. Reading or fitting a large picture also freezes the window with no sign that it is busy.

In TextureCommands, btnGoClick, btnRandomizeClick, cmbTextureTypeClick, LoadInitialImage and the Enter handling in eventFilter each reseed the document and then call GrowTexture(RunMode::Fresh). Nothing marks the start or end of these operations. Once the document records undo, the setter calls inside SeedFromSettings or SetImageFile would each become their own step, and the fields they overwrite would never be kept. The document now has a scoped TextureDocument::Step that gathers every change made while it lives into one named undo step. With StepKeeps::Texture it also copies the fields before and after, where memory allows. So in each handler I create a Step right after the Running() guard and before any seeding. Its destructor runs at the end of the handler, after GrowTexture returns.

I could have put the Step inside GrowTexture. But then it would miss the seeding and SetImageFile that come before it, and the label would not tell Randomize from Go. A Step per handler also nests correctly: steps inside another join the outer one. MainWindow's variation callback opens "Adopt Variation" and then calls btnGoClick, so its inner "Generate Texture" step folds into the adoption instead of making a second entry.

In eventFilter the old code combined "not running" and "seeded" in one condition. I have to split it, because the Step must be created only when no run is active. Creating one during a run would record an empty or wrong step. The split has to keep the same behaviour: return true while a run goes, so the key is still consumed. When Seeded fails or the picture fails to load, the Step still closes. The document should then record only what actually changed, or nothing. I need to confirm that in the Step destructor.

For the picture, the filter string moves into PictureOpenFilter next to ReadPicture. The classic "GIF,BMP, JPEG" entry stays first so it remains the default selection, then comes an Images entry with PNG and WebP, then All Files. ReadPicture and UsePicture can take long on big files, so I wrap each in WorkBusy. The size question between them stays outside, so the message box is not covered by a busy cursor. Allocating also runs while the window is being built, so I add a comment saying it handles no events.

Tests should check that the filter has exactly three entries. The first must be the classic one and the last All Files. The middle entry must list gif, bmp, jpg, jpeg, png and webp, and QImageReader must actually support each of them, so the dialog never offers a format the program cannot read. Document tests should check that one Go makes one undo step and that undoing it restores the earlier fields. Adopting a variation should yield a single "Adopt Variation" step.